The worker pool starts all of its threads as soon as it is built, even when it ends up with little or no work, such as a directory listing small enough to fit in one slice. This wastes threads and startup time on small walks. Wanted: the pool keeps its configured size as a ceiling but only brings up threads as queued work actually needs them.

Today the TOuvriers constructor spawns `nombre` threads up front, each running Boucle and blocking on `travail_` until a task or `arret_` arrives. Nombre() reports `fils_.size()`, and Soumettre decides whether to run inline by checking whether `fils_` is empty. So a pool sized for the machine pays for every thread even when a walk only submits one or two tasks. I'll store the requested count as a const `max_`, clamping negatives to 0, and start threads lazily inside Soumettre while holding `m_`. To avoid over-spawning, I track `inactifs_`, the number of workers parked in the wait, around the `travail_.wait` in Boucle. I start a new thread only when fewer workers are idle than tasks are queued and `fils_` is below `max_`. When I spawn, I return without notify_one, because the new thread will find the task itself. Nombre() then returns `max_`, and the inline check tests `max_ == 0`.

The edge case is a submit after the destructor has set `arret_`. Pushing onto `file_` then, or starting a thread the destructor will never join, is wrong. So Soumettre returns the task unqueued when `arret_` is set, and the destructor can join `fils_` knowing no worker starts after the stop. Separately, the listing should describe a single slice directly instead of handing it to the pool. A test should check that a small walk starts no more workers than it has tasks and never more than `max_`, and that destruction still cancels untaken tasks.